On a dark desktop the window is meant to look just as it does on a light one, but today it takes its colours from the style's standard palette, which is not what Qt draws with when the desktop hands it no colours. The dark-desktop window should be identical to the light one.

`SchemeColours` decides the window's system colours. On a dark scheme, meaning the window background is darker than the window text, it swaps in a "usual light" palette that callers pass to its two-argument constructor. Callers, and the tests, take that palette from `QApplication::style()->standardPalette()`. That palette probably differs from the one Qt uses when the desktop supplies nothing. So a dark desktop gives a window that only resembles the light one. Highlight colours can differ, and so can the rest.

I'll drop the `usualLight` parameter and leave a single `explicit` constructor taking the desktop palette. `SchemeColours` is already the only reader of the desktop's colours, so it should know the light scheme itself rather than trust each caller to pick the right one. It needs to produce Qt's own no-colours palette, and I still need to check how that is best obtained. `explicit` keeps a bare `QPalette` from converting silently. Callers of the old two-argument form have to change.

In the tests, I'll capture `QApplication::palette()` in `initTestCase` right after `App::configure`, before any dark switch. That captured palette replaces the style's standard palette in the existing checks. A new test should fill the list, select a row, make the scroll bar visible and set a status caption. It should then grab the form under the light palette and under a dark desktop palette and require the two images to be identical.